The core headers all sit flat in one directory, and the data, ui and platform headers do the same. That makes them hard to browse or group by concern. These headers are being moved into topical subfolders, and this test file's includes need to follow them so it still compiles.

This test includes eleven headers by flat paths such as "core/dyn_strings.h", "core/exec_run.h" and "core/hooks.h". The headers are moving into subfolders. The error register goes under messages. The exec compile, handlers, keywords and run headers go under proc. Hooks goes under start. Dyn strings, runtime, string lists, sys vars and var store go under store. Once the move happens, the old paths no longer resolve, so every include has to name its new location. The other tests being updated follow the same mapping.

Only the paths change here. The test code itself stays as it is, and the two tests/support includes remain where they are. I'll keep the list alphabetical by full path, which means the order shifts as the folder names regroup things. There is no new behaviour to test. The check is that this file and the rest of the suite build and pass as before. Sources and build rules outside the tests probably need the same path updates, and I still need to check those.